When a 💡 lamp block is split by tables, each stretch is numbered separately from 1. Verses in different stretches therefore share numbers and collide on note keys. Numbering needs to continue across the whole block. Separately, a quote that never closes makes parsing a long piece slow, because the time grows quadratically with the number of lines.

Today parseLampVerseList splits the text on 📖, skips blank pieces and counts the rest from a local counter starting at zero. A piece that is only separators still uses up its number. Because the counter always restarts, a caller that parses a lamp block in several stretches cannot carry numbers over. I'll give it a starting number and have it report the next free one. parseLampVerseList then becomes the same thing started at 1, so its current behaviour stays put. The edge cases are a separator piece, which still consumes a number, and text with no 📖 at all, which should hand back the starting number unchanged. A test should pin both of these, plus a second stretch continuing exactly where the first stopped. The callers that walk table-cut blocks still need a look so they thread the number through.

In parseLampVerse, each continuation line inside an open quote rebuilds the verse as verse + space + line. That copies the whole string every time, so an unclosed quote running to the end of the piece costs quadratic time. Appending in place fixes this. A test with a couple of thousand continuation lines should check the verse length, the joined ending, and that a labelled line still ends the verse.